The fast plan query, which drives the open-job lookup from the open order lines, still sorts its result rows. It should return the same rows in the same order while letting the engine produce that order from its key walk, so no separate sort is needed.

kFastPlanTail drives the query from T_ODRDETAIL B, keeping lines with STS_FG < 2, and cross-joins T_MNFINFO A on ODR_ID and DRW_ID. Its ORDER BY still names A.ODR_ID, A.DRW_ID and unqualified CNT_ID, MNF_ID, DTL_ID, which is the ordering of kPlanTail, the query driven from A. Because the sort keys belong to the inner table rather than the driving one, the planner probably cannot see that its walk of B's key already delivers that order, and it sorts the rows.

Under the join condition, B.ODR_ID and B.DRW_ID equal A's, so ordering by B.ODR_ID, B.DRW_ID, then A.CNT_ID, A.MNF_ID, A.DTL_ID gives exactly the same sequence. Lines come in key order, and each line's jobs come in key order after them, so no sort is needed. I will qualify the remaining columns with A as well, so nothing depends on how unqualified names resolve. I will not change kPlanTail. A test should check that both tails return identical rows in identical order, including orders that have several drawings and jobs, and that finished lines are left out.